The data-lock password dialog accepts entries with characters that GBK cannot encode. Each such character is sent as '?', so different passwords end up as the same bytes and match each other. These entries should be refused the same way a wrong-length entry is, in both lock and unlock mode.

Today `OnOK` encodes the edit text with a GBK `QStringEncoder`, or falls back to `toLatin1` when no GBK codec is available. It then accepts the entry if the result is exactly `kPasswordLength` bytes. The encoder puts '?' in place of any character it cannot encode. So "ŁŁŁŁŁŁ" and "ØØØØØØ" both become "??????" and pass. The view would then compare two different entries as equal. I check `gbk.hasError()` after encoding and treat an error like a bad length, so the existing refusal path and its message apply. The fallback has the same gap. `toLatin1` also replaces characters, and Latin‑1 bytes above 0x7F would not match what GBK would produce. Without GBK I accept only ASCII. I also update the header comment: the dialog now checks the entry's form (six GBK bytes), not just its length.

The test should cover lock and unlock mode with the English and Chinese messages. Both '?'-producing entries must be refused, leaving the edit empty and the dialog open. "ü1234" must still be accepted and stored as GBK bytes A8 B9 followed by "1234". That shows a valid multi-byte character still counts by bytes.